When a trip's start or end has no catalogue place and no street address, because we are offline, have no service key or the service fails, the journal prints bare coordinates such as "48.14860, 17.10770". That is hard to read. Such places should instead get the nearest town from the offline town list, like "Trnava" or "pri obci Trnava (3.4 km SV)". Only places with no town nearby should stay as coordinates. When the town list cannot be read, the coordinates notice should say so.

Today `PlaceNamer::name` checks the position with `on_earth`, then tries the catalogue within `naming_.radius_m`, then `addresses_.lookup`. If no address is found, it goes straight to `coordinates`. The reason is `naming_.no_request` when the service is not asked, and `lookup_failed` with `reply.problem` when it is. Nothing sits between a failed address lookup and raw coordinates, so every offline run gives coordinate-only places.

I'll add the town step after the address lookup. A street address is more precise than "near a town", so the cache and service answer first. I'll call a separate `geo::town_name` helper, which probably also does the "pri obci … km SV" wording. `PlaceNamer` takes a `const geo::Gazetteer&` instead of loading the index itself. That way the caller loads it once and tests can pass an in-memory list. Because it is stored as a reference, the gazetteer has to outlive the namer.

A failure to read the index travels as a string in `PlaceNaming`. If no town names the place, a service that was asked and failed still reports `lookup_failed`. The new `no_towns` reason with the index's problem comes next. Last is the old `no_request`. `CoordinatesOnly::Why` and the notice switch need the new case. Every constructor call, including tests and the bench, gets passed a gazetteer, empty unless a test gives towns.

The test should check four setups. Offline with a town nearby gives the town name. A cached address beats the town. A service answer beats the town. A failing service falls back to the town but counts `lookup_failed` with "HTTP 500" for places no town is near. The catalogue stays first throughout.